A one-line label that shrinks its font to fit can now go down to half its size. On a 14-point label that is 7 points, which is too small to read. When the text still does not fit, the "…" always goes at the end. That cuts off the part people need, such as the end of an account or the amount at the end of a record.

Labels need a floor for how far the font shrinks. They also need a choice of where the cut falls, so that both ends of a value can stay visible.

Today fit() takes the label's room and the text's measured width. When adjusting is on and the text is too wide, it picks the scale as room / width, held at no less than kMinimumScale (0.5). Plain text is then elided with Qt::ElideRight at room / scale. The Fit cache records text, format, font, room and the adjusts flag, then scale and the shown text. So half size is the only floor, and the cut always falls at the end. A long account at 14 points ends up at 7 points and still loses its tail.

I will add a minimum font size in points and an elide mode. The elide mode defaults to ElideRight, so existing labels behave as before. A separate minimumScale() turns the points into a scale by dividing by the font's pointSizeF, or by its pixelSize when no point size is set. It clamps the result between kMinimumScale and 1.0. This way a minimum of 0, or anything below half the font, leaves the half-size limit in place, and a minimum above the font size cannot force a scale above 1. If the font reports no positive size, the function falls back to kMinimumScale.

Both new fields have to go into the cache key. Otherwise changing either one would return a stale fit. Each setter calls update(). Rich text ignores the elide mode, as it already ignores eliding.

Tests should pin down four things with a long account at 14 points on a 180-wide label:
- With no minimum set, the scale is 0.5.
- With the minimum set to 11, the scale is 11/14 and the text ends in "…".
- With ElideMiddle, the shown text keeps its start and its "mail.com" end.
- A minimum of 4 still stops at half.